The settings fuzzer creates a per-process installation folder under the temp directory, holding a registry file and the settings files. That folder is never deleted, so every fuzz run leaves clutter in temp. Whatever a run creates there should be gone once the run ends.

LLVMFuzzerInitialize builds a folder named kw-settings-fuzz-<pid> under temp_directory_path(), stores it in InstallFolder(), and creates it with create_directories. It then writes registry.reg there, pointing ClientPath and ServerPath at that folder, so the settings files probably end up in it too. Nothing deletes the folder afterwards, so each process leaves one behind. The simplest fix is an atexit handler that calls remove_all on InstallFolder(). The lambda can capture nothing. That is fine here, because InstallFolder() already returns lasting storage that is still valid when atexit handlers run.

I want the error_code overload so that cleanup never throws during exit. The handler will not run on crashes or signals, and that is acceptable, since crash reproduction may even need the files. The password and ini fuzzers get the same treatment. A test should check that the folder is gone after a normal exit.